The test harness calls its window description `spec` everywhere: in the session's openWindow, in the windowOf and fixture helpers, in the tests and in the benchmarks. That bare name says little about what it holds. I want one clearer name used the same way throughout, with no change in behaviour.

In the Road benchmark constructor, each loop pass builds a test::TestWindowSpec called spec. It sets the class name, instance, position, size and window count, then passes it to session.openWindow. The same short name appears in XSession::openWindow (declaration and definition), in windowOf, in the fixtures' at() and open() helpers, and in the tests that tweak the type, transience and iconic flag. "spec" is vague next to other kinds of setup, and it may shadow other names, so the code is harder to read. I'll rename it to windowSpec at every site. Doing it everywhere matters, because renaming only some sites would leave mixed names, which is worse than now.

This is a rename only. The fields set and the values used stay the same, the default argument `= {}` on openWindow and open stays, and the parameter names in the header and the source should match. No new test is needed. The existing tests, such as OpensTestWindowsWithTheAskedProperties, and the benchmarks only need to build and pass as before.